Caption look-ups in the field dictionary (SYSFIELDINFO) are built as filter strings that callers glue together. Examples are FieldInfoFilter(table) followed by " AND FLAG='…'" or " AND FFIELDNAME='…'". A reader then parses these strings back apart and throws when it cannot read one. This is fragile: a slip in concatenation, such as a missing space or unbalanced quotes, only shows up at run time. I want a caption look-up to say plainly which table, which document family and which field it wants, so that a malformed filter cannot be written at all. Matching should still ignore case.

Today FieldInfoFilter returns a QString of FIELD='value' conditions joined by AND, and callers append more conditions by hand. Examples are the goods caption helper adding FFIELDNAME and TfrmSXCH adding FLAG with kind().code. On the reading side, parseFilter tokenises the string and unescapes doubled quotes, and filteredRows looks up arbitrary column names. Between them they throw std::invalid_argument on anything they cannot read or on an unknown column. The header documents that fieldInfoRows throws for such a filter while GetFieldInfoOnlyOne never does. All of this machinery exists only to serialise three known values and read them back.

I'll replace the string with a small value type, CaptionFilter. It holds the table plus an optional flag and an optional field, and withFlag and withField each return a copy with one part set, so callers compose without string concatenation. filteredRows then looks up FTABLENAME, FLAG and FFIELDNAME directly. It compares each part that is set using a null-rejecting, case-insensitive match. An unset optional must mean "no condition", not "must be empty"; that is the edge case to get right. The quoting helper and the parser go away. The "throws" and "never throws" wording in the header goes too, because there is no longer a filter to misread. A column missing from the dictionary still needs deciding in the reading code. The three-argument FieldInfoFilter overload keeps its signature shape but returns the struct.

Every caller that concatenated onto FieldInfoFilter has to move to withFlag or withField. DmGrid::GetFieldInfo and any other function that takes a filter string need their parameter types changed, and that still needs a sweep. Tests should pin down several cases: a table-only filter returns every row of that table in order; adding a flag or a field narrows the rows; case differences still match; NULL cells never match; and GetFieldInfoOnlyOne returns the default when no row passes.